The league editor's picture script simulates mouse clicks through its own private helper, which calls the dialog's button-down and button-up handlers directly. Other dialog picture scripts probably need the same thing and would each grow their own copy. A single shared way to click a dialog at a point is wanted, so that every script clicks the same way and the league editor pictures come out as before.

Right now an anonymous-namespace helper, ClickAt, sends OnLButtonDown and then OnLButtonUp with flags 0 to a CEditLeagueDlg at a point. ShowLeagueEditor uses it twice: to click the kAreaClicks offsets inside g_editMapRect, and to tick the championship and relegation play-off check boxes at their rect centres when they are not yet checked. The helper only works for this one dialog type, so any other picture script that needs clicks has to copy it. I plan to call a shared ClickThroughHandlers(dlg, point) that lives in common code, which the other scripts can also use, and delete the local copy.

It has to keep the same order, down then up at the same point, or a check box may not toggle and an area click may not register, and the pictures would change. The shared helper probably needs to be a template or to take a base dialog type that exposes the mouse handlers, and that needs checking against CEditLeagueDlg. The header that declares it has to be included here. A good test is that the edit-league and edit-league-playoffs pictures stay identical, with both play-off boxes ticked.